The reverb engine spends per-block work that the audio does not need. When a segment has no onset at all, the input stage still clears the whole onset array and both the active and the fading core are handed that all-zero array to scan sample by sample. On a sustained pad or silence this is nearly every block. The output must stay exactly the same, but processing a segment without an onset should cost less, so that the engine's load drops when many instances run.

Today `InputBlock` ends its detector in one of two ways. If no sample in the block is a candidate, it zero-fills `onset` for `n` samples with `std::fill_n` and advances `samplesSinceOnset` by the block length, capped at `kNoOnset`. Otherwise it walks the candidates, applies the hold-off, and writes a 0 or 1 into each `onset[k]`. `Process` then always passes `s.onset` to `ProcessBlock` on the active core, and also on the fading core during a crossfade. So a quiet block pays for clearing the array and for the cores reading it, just to learn that nothing happened.

I will keep one flag on the state that says whether any `onset[k]` is set. It is reset at the start of the hold-off step, and the per-sample loop ORs each hit into it. The zero fill on the no-candidate path goes away. `Process` passes `s.onset` only when the flag is set and a null pointer otherwise, and this one choice feeds both cores. I prefer this to having the cores rescan the array: the detector already knows the answer, and a single pointer keeps the cores' contract simple. Before relying on it I still need to check that every `ProcessBlock` path treats a null onset pointer as "no onset in this segment".

There is one edge case. When the no-candidate path returns early, `onset` keeps the previous block's values, so nothing may read `s.onset` directly without first checking the flag. I need to look for any other reader. The flag also has to be false when candidates exist but the hold-off rejects all of them; the OR over `hit` covers that. A test should compare the output sample for sample with the current engine across three cases: onset-heavy input, steady input, and a block with onsets followed by one without. It should also cover crossfades, where the fading core gets the same pointer.